The check for whether an index entry number is usable (in range, with both a path and entry data present) is copied into several files: the tag editor, the copy/move code, the export code, and more. Each copy could drift from the others. There should be a single shared definition of validity that every caller uses consistently.

Today this file has its own local EintragGültig(p, e). It accepts e when it is at least 1, no greater than p.index.IndexAnzahl, and both IndexPfade and IndexEintrag hold a valid slot at e. TagEditorEintragZeigen uses it to skip entries, and TAGAnzeigeInfosSpeichern uses it to bail out before reading the path. The copy code has an identical GültigerEintrag, and the export code has another EintragGültig. Some places write the condition inline, a couple of them with the two gültig checks in the other order. The check only reads the index state, so I think it belongs on IndexZustand as a const member. A free helper taking Programm would not suit callers that only hold an IndexZustand, such as StandardsucheTeile.

Here I drop the local function and call p.index.EintragGültig(e) in both places. The order of the checks doesn't matter because all of them are pure reads, so behaviour is unchanged. The other copies and inline checks get replaced the same way. A test should check that 0, IndexAnzahl+1 and an entry missing its path or data are rejected, and that 1 and IndexAnzahl are accepted when their data is present.